The bevel frames and panels in the dialogs are drawn one pixel off. Their light and dark edges do not sit on the outermost row and column of the box the form gives them. The result is a visible seam, or an edge that spills onto the dialog face next to it. This shows on the Instruction dialog's bevel, the About panel and the History panel. Each edge should land exactly on the box's last row and column, with the face colour just outside it. We also want a regression check so this stays fixed.

Each box in the forms has a position and a size. The bevel on the Instruction dialog is at 8, -16 with size 513 x 193. So its last column is 8 + 513 − 1 = 520 and its last row is −16 + 193 − 1 = 176. The About panel at 8, 8, 281 x 177 ends at column 288 and row 184. The History panel at 16, 16, 921 x 505 ends at column 936 and row 520. The painting code probably mixes up "left + width" with "left + width − 1". A common way that happens is stroking a rectangle with a one-pixel pen, which covers width + 1 pixels. The right and bottom edges then end up one pixel out. I still need to read the frame and panel painting routines to confirm which form it takes and correct it there.

I want one test that sees both kinds of error. For each edge I sample up to three pixels: the outermost pixel, which must be the edge colour; the pixel just inside, which must be the contrasting inner line or the fill; and, where it applies, the pixel just outside, which must be the face colour 0xF0F0F0. A one-pixel shift in either direction breaks at least one of these. The colours come in three shades: light 0xFFFFFF, dark 0xA0A0A0 and face 0xF0F0F0. I could compare each grab against a stored reference image instead. I prefer sampling named pixels because the expectations stay readable and they don't depend on font rendering elsewhere in the dialog.

The cases have to cover each style. The Instruction bevel is lowered: dark on the left at column 8 with light at column 9 inside it, and light on the right and bottom with dark just inside. The About panel is lowered outside and raised inside, so it has two lines per edge. The History panel is raised and filled white, so its right and bottom edges are dark, its top is light, and the pixel just inside the right edge is fill. The left and top edges matter too, even though the bug is probably on the right and bottom. They guard against a fix that moves the whole frame instead of shrinking it. The bevel's top row is −16, which is clipped, so I check its bottom instead.

The test is data-driven. Each row gives a dialog index for make, a point, and an expected colour. The test function shows the window, waits for it to be exposed, grabs it with probes::grab, and compares colour names so that a failure prints readable hex values. Index 0 is About, 1 is Instruction and 3 is History. I should check that mapping against make before relying on it.